The wexfold helper cannot yet be driven as a "rebase" subcommand. The rebase logic and its request checks exist, but nothing reads a rebase request from the wire and sends back a result. A caller wants to send one rebase request and get one result back, holding either the new tip commit or the reason the rebase failed.

Right now the file has `verify` and `rebase`, which takes a context and a `wexfold::RebaseCommand` and produces a commit ID. No subcommand object plugs `rebase` into the `subcmd` interface that the tool dispatches on. I'll declare a `rebaseSubcommand` in the header. Its `Flags()` returns an empty "rebase" FlagSet with kExitOnError, because the subcommand has no options of its own. `Run` decodes a RebaseCommand with `wexfold::DecodeRebaseCommand`, calls `rebase` into `result.CommitID`, and stores any failure as `wexfold::SerializableError` in `result.Err`. It then encodes the Result and returns what `EncodeResult` returns.

The key split is that a failed rebase does not fail `Run`; it travels inside the result, so the caller always gets a well-formed reply. `Run` itself returns an error only when the decode fails, passing that error through unchanged, or when writing the result fails. Tests should check both sides. A bad repository should still produce exit success with the error inside the Result. Unreadable input should return the decode error. A write failure on standard output should surface as an error, and the test helper's `broken_stdout` option, a pipe nobody reads, can set that up. The new `Child` class in the helper lets a test spawn the process, signal it and wait on it.